The HTTP client has three gaps with real stream servers. It should accept an old stream server's "ICY 200 OK" status line like an HTTP 200. It should give up on a reply whose headers never end and report that the headers were longer than 16 KiB or 100 lines. It should stop following redirects that loop, reporting "More than 5 redirects" after a fixed number of follows. Today these servers can make a fetch fail for no reason, hang until the timeout, or keep fetching without end. The test server also needs extending to play these roles.

The local test server answers by path from a table of canned replies. Today each entry holds only the status text after the protocol word, and the handler prefixes "HTTP/1.1 " when it writes. It then closes the connection for every listed path except "/live", which stays open as an endless stream. The client test feeds it URLs and compares a line with the status, the bracketed body, an error code and a message. That covers a plain body, a 404, a stream, one redirect, silence, a refused connection and a bad scheme.

I want the client to handle three kinds of server that this setup cannot play. The first is an old stream server that answers "ICY 200 OK" instead of an HTTP status line. Because the handler always writes "HTTP/1.1 " first, I cannot send that line at all. So each table entry now carries its full status line, and the handler writes it unchanged. The second is a server whose header block never ends. A client that just buffers until the blank line will probably grow without limit or sit until the timeout. It should instead stop with code 35756 and the message "Reply headers longer than 16 KiB or 100 lines". The third is a redirect loop, where "/loop" points to "/loop?again" and the server matches on the part before the '?', so it redirects every time. The client should stop with 35756 and "More than 5 redirects".

The rule for keeping a connection open also has to be more general. Listing "/live" by name would force me to add "/icy", "/endless" and "/loop" by name too. Instead, any reply without a Content-Length stays open, because that is what a stream looks like, and the rest are closed after writing. This matters for the new cases. "/endless" must stay open or the client would just see an early close, not the header limit. "/icy" should behave like "/live". "/loop" stays open as well, which shows that the client acts on the redirect headers without waiting for the connection to end. An unknown path still gets no answer, which keeps "/silent" timing out.

On the client side, the ICY status should count as a 200. Its expected line is then the same as the stream's: "200 [] 0 ", with the headers ending the fetch. The header cap needs a byte bound and a line bound, as the message states. The test uses a single header of 64 KiB, so it trips the byte bound, and the line bound goes untested here. The redirect cap should live in a named constant on QtHttpClient, which the test can read instead of copying a bare 5. The error code 35756 comes out the same for both limits, so the message text is what tells them apart.

The test should pin down more than the final outcome. For the loop, I count how many request lines equal "GET /loop?again HTTP/1.1" and expect that count to be exactly QtHttpClient::kMaxRedirects. That proves the client follows exactly that many redirects before it stops, neither cutting out early nor making one fetch too many.

I should check that the first request line recorded is still the "/ok" one with its encoded query, since the new cases run later. I also need to confirm that std::count has the header it needs. The existing cases keep their expected lines, and the only difference is that the protocol word now sits in the table.